Compiling a log with thousands of lithology and text-column descriptions spends too much time and memory wrapping and storing each text. Every description is wrapped into separate line strings, joined back into one string, converted for the log, and then copied again on the way into the record. The compiled log must stay byte for byte the same, with the same lines, carriage-return endings, heights and record layout. Only the wasted allocation and copying on this path should go, so large logs compile faster. Callers that still want the wrapped lines as a list must keep working.

Today WrapDrawText trims trailing tabs, newlines and carriage returns from the text. It returns nothing if the text is then empty or if the rectangle is narrower than measurer.maxCharWidth(). Otherwise it runs wrapLines over a RunFit, and if the fit strayed it distrusts the cumulative widths, measures everything and wraps again. It then sets rect.bottom from the line count plus one times the line height. wrapLines builds a QStringList, and every line is a fresh text.mid copy. MeasureText keeps that list in Measured. Every caller then does logText(JoinLines(m->lines)), and WriteTextBlock makes one more copy with text.left(n) and append('\0') before WriteRecord. For one description that is several allocations per line and three or four whole-text copies. The compiler does this thousands of times.

The lines are only ever substrings of the input, so the wrapping itself does not need to copy. I will make wrapLines produce start and length pairs into a caller's vector and clear it first. Clearing matters on the strayed path, where the same vector is filled a second time. The trimming, the width check, the rewrap and the rect.bottom computation move into one shared helper that fills the spans. That way the existing WrapDrawText and a new joined variant cannot drift apart. WrapDrawText keeps its signature and turns spans into a QStringList, so other callers see no change.

For the compiler I add WrapDrawTextJoined. It sums each span length plus one, reserves that once, and appends each span through a QStringView followed by '\r'. This relies on JoinLines ending every line with a carriage return, the trailing one included. The Measured comment says so, but I still need to check JoinLines to be sure the output is identical. The spans vector is a thread_local static, so it is reused across calls instead of being allocated per text. I could have kept returning the list and joined it later, but that keeps the per-line allocations, which are the main cost.

Other changes go with this. Measured holds the logText result as a QByteArray instead of a list, and MeasureText fills it. The three WriteTextBlock call sites pass m->text directly. WriteTextBlock writes the four-byte header (record kind and n+1, little-endian), then the n bytes, then a zero, straight through WriteBytes. That avoids building a body array. It must give the same bytes WriteRecord produced, which I need to confirm against WriteRecord's header format. The buffer's room() moves its throw into a cold, never-inlined tooSmall() so that room stays small enough to inline. readContinuation takes the scanner line by const reference and appends the two views around the terminator, instead of copying the line and removing a character.

Edge cases mostly stay where they were. All-trailing-break text and too-narrow rectangles still return nullopt and leave rect untouched. A carriage return followed by a newline still counts as one break. The last partial line is added only when it does not start with '\r'. Lines dropped at a break keep their shortened length. Because the static vector is cleared inside wrapLines, a failed early return cannot leave stale spans behind for the next call to read.

A test should wrap a varied set of texts through both entry points and check three things. The joined string must equal JoinLines of the list, and rect.bottom must match. The texts should include CRLF, bare CR, trailing tabs, words longer than the width, the strayed measurement path and very short widths. A second check should compile a sample log and compare the output bytes with the current output, especially the text-block records near MaxStringText truncation.